When a workbook lacks one of the table sheets, for example it has the task sheet but not the absent-days sheet, the whole import is refused and nothing comes in. It should name the missing sheet and still import the sheets that are present, with one undo step.

Today ReadSheet looks up the sheet by name. If IndexOfSheet returns a negative index, it returns the message "Sheet %s not found." as its failure text. That message is handled like an unreadable workbook, so the import stops before any question is asked or any row changes. A workbook made with only the task table therefore brings nothing in. I'd rather treat a missing sheet like a sheet whose caption row does not match: report it and leave it out, but import the others. So ReadSheet marks the sheet as missing and returns an empty string. The loop in ExcelImport1Click then warns with the same text through Tell and skips that sheet, before importtable runs. Real read failures still abort.

The header comment and the comment on ReadSheet need rewording to match. The existing test expecting the whole workbook to be refused has to change. Tests should check several things. The warning comes first and then "Clear table before import?". ExcelImport1Click returns true. The absent-day rows stay untouched. Ctrl+Z removes the imported tasks in one step.